Importing a PDF reaches for process-wide state on its own. It gets the model client from a global, calls Crossref directly for bibliographic fields, and wakes the global search index builder once the chunks are stored. The same holds for background card completion and for card regeneration. This means the model, the metadata sources and the index cannot be chosen or replaced per caller, for example in tests or in another front end. Imports should use whatever model, metadata sources and index their caller supplies.

Today import_pdf takes only a PdfSource and options. It calls make_import_card, which builds its no-model card through metadata_card. That function resolves the DOI and overlays Crossref itself. store_reference then calls wake_search_index_builder after insert_reference_with_chunks. In the card completion thread, complete_pending calls get_ai_client and model_card repeats the Crossref merge inline, keeping the model's abstract. I want one ImportContext value that carries the model client factory, the metadata_sources and a chunks_committed hook. I pass it explicitly through import_pdf, store_reference, make_import_card, start_card_completion and regenerate_card, rather than swapping the globals behind a setter, so concurrent imports can differ and tests stay isolated.

The card logic splits. article_card reads only the PDF and its front matter. card_with_sources adds the DOI and the source fields, with CardBasis telling whether the base came from the model. The completion thread copies the context into its lambda, so the context must be cheap and safe to copy. Every caller of import_pdf needs updating. Tests should check that chunks_committed fires once with the new id after commit and not on failure. They should also check that a context with no sources leaves the card as the article or model gave it.